The Baiyulan and Post Savings card files assume every name is made of Chinese characters. Any name with ASCII letters, or with U+0020 blanks in other than a few lucky counts, gets the wrong number of trailing blanks. Every later field on that line then shifts out of the place where the bank reads it. The Baiyulan header's unit name has the same problem, and a cut unit name gets no padding at all. Each name field must always take exactly its byte width, whatever the name holds. A name that cannot fit must be refused and leave nothing half-written.

Today both writers `put` the name and then ask `nameFieldBlanks` how many blanks to add. It computes fieldBytes − 2L + 2K, where L is the character count and K is one less than the number of U+0020 blanks. That counts every character as two bytes and then makes a rough correction for blanks. It holds for pure Chinese names and for "李  四", but not in general. "王 五" in 12 bytes takes 5 bytes and gets 6 blanks, so the line is one byte short. "Tom" in 10 bytes gets 4 blanks. "王  小 五" takes 9 bytes and gets 4 blanks, so the line runs one byte over. The Baiyulan unit name pads 32 − 2×chars when it is under 16 characters. Once it is cut to 16 it pads nothing, so an ASCII unit name leaves the header short. The cause is guessing byte width from characters, when the GBK encoder already knows the real width.

Rather than fix the formula, I'll measure. The builder gets `putInField`. It records the buffer size, encodes with `put`, and takes the spare room from the bytes actually written. If that spare is negative, it truncates back to the recorded size before `requireRoom` throws, so a refused name leaves nothing behind. Otherwise it pads with `putBlanks`. Both writers' name fields and the unit name all go through it. The unit name is still cut to 16 characters first, and since no character is wider than two bytes, that fits in 32 bytes. `nameFieldBlanks` and `blankCount` then have no callers and can go, and the header comment and the writers' file comments change to match.

Edge cases are an empty name (all blanks), a name exactly filling its field (no blanks), a full-width blank counting as two bytes, and mixed text like "王 a". The tests should check byte-for-byte output and total width across these cases. They should also check that an over-long name throws `slp::Error` and that a previously written prefix such as "0001" stays as it was. The Baiyulan expectation for "王  小 五" drops from 4 blanks to 3.